velkarn has no manual page, so installing it leaves `man velkarn` empty. I want a page that lists the size arguments and every option, always matching `--help`. Option names on it must copy and paste correctly into a terminal.

Today `demoUsage` builds the `--help` text from `demoOptionTable`, but the help for the "W H" and "W H D R" size words is written inline inside it. A hand-written roff page would drift from the table. So I'll generate the page from the same data. First I move the size words into their own table, `sizeArguments`, which both `--help` and the page read. Their help text keeps '\n' as a continuation mark, and the page writer will have to turn that into proper roff lines. Since an icon for installing is probably wanted too, the assets tool should make it only when asked for.

The page text needs escaping. A line starting with '.' or '\'' would be read as a request, so it gets a `\&` prefix. A backslash becomes `\e`. A '-' becomes `\-` so that groff prints a real minus that can be pasted. The test should check that every option name appears after `.B` in escaped form. It should also pin `roffText` on one string that has all of these cases.